The form's startup code has two identical copies of the routine that opens a data archive read-only and keeps it alive: one where the sound archives are opened and one where the framework archives are opened. Any fix to how archives are opened has to be made twice. The header also declares an archive-opening member that seems to have no role, and the framework teardown has a leftover unused local. I want one shared routine for opening archives, with no change in behaviour, and the dead bits gone.

Today `FormCreate` and `FrameworkCreate` each define a local `archive` lambda that captures by reference. The lambda makes a `TKilnArchive`, sets `aomReadOnly`, calls `OpenFile(DataPath(file))`, pushes the archive into `archives_` and returns the raw pointer that ends up in `Archives.Music`, `Archives.External` and the rest. The two bodies match exactly. The header declares `void OpenArchives()`, which probably has no definition or callers, but I need to check before dropping it. `FrameworkDestroy` also holds a `Canvas* gone` that is set to null, cast to void and never used.

I'll move the body into a single private member that takes the file name and returns the `TKilnArchive*`. It replaces the stale `OpenArchives` declaration, and its header comment says that a missing file still yields an archive that reads nothing. I should confirm that `OpenFile` really behaves that way before I document it. I could call the member directly at every site, but keeping a one-line `archive` lambda that captures only `this` leaves the many call sites unchanged and easy to scan. The returned pointers stay valid after the push into `archives_` because moving a `unique_ptr` doesn't move the object it owns.

Teardown stays as it is. `Archives` is reset before `archives_.clear()`, so no stale pointers outlive their archives. A test should check three things: every named archive slot is non-null after both create steps, in the same order as before; a missing data file still gives a non-null archive that reads nothing; and after `FrameworkDestroy` the slots and the owned list are empty.